The R7 helpers that log, report progress and report faults all take the whole application context, even though each one uses only one piece of it: the log writer, the error reporter, or the progress display. This ties the R7 code to global application state. That makes it hard to test on its own and hard to run outside the full app. The R7 helpers should depend only on the services they actually use, in the same way the face terminal and ZK family code are being moved away from the app context. Behaviour and log text must stay exactly the same.

Right now logR7 (both overloads) and logR7Failure take a state::AppContext and write through app.log.subWriteLog, always to the general logs folder with the audit prefix. reportR7Fault calls app.reporter.subReportError. If the module is empty it falls back to "basR7_SeriesAPI". showR7Progress builds the "Clock # site.clock" text and hands it to state::subShowProgressInfo with call.app and a false flag. The only thing each helper needs from the context is one member, yet every caller has to carry the whole AppContext. R7Call itself holds an AppContext reference.

I'll narrow each helper to the service it uses. The log helpers take a base::LogWriter&, and reportR7Fault takes a base::ErrorReporter&. R7Call already holds its session, so showR7Progress can go through call.session.reporter.progress. That path already exists, so progress doesn't need a separate service. This matches the face terminal module, which now takes a LogWriter in logReply and logFaceFailure, and the R7Call header, which now carries FamilyServices and R7RunFacts in place of app. I'll swap the state/app_context.h include for base/error_reporter.h.

One behavioural point needs checking. The old progress call passed false as its last argument. I need to confirm that the session reporter's progress call does the same thing with that setting, so the progress display doesn't start behaving differently. The message text itself is built the same way.

Every caller of these helpers has to change as well. Those inside R7Call code will probably pass call.services.log, and the reporter the services struct exposes, rather than call.app.log and call.app.reporter. Any R7 code that still reads other AppContext fields will need to use R7RunFacts instead. Tests can now build a LogWriter or ErrorReporter fake without an app context. They should pin down that the "Failed!" line keeps its exact text, that an empty module still reports as basR7_SeriesAPI, and that the progress text passed to the session reporter stays "Clock # site.clock" followed by the caller's text.